When X ownership changes again while the compositor's announcement of our previous offer is still on its way, that announcement is mistaken for the compositor's bridge carrying the new text. The new text is then never offered. Wayland clients keep the stale selection. The new text should be offered once its wait is over.

In OnSelectionChanged the pending_ check comes first today. Any selection-changed event that arrives while a new X ownership waits is taken as the bridge. It moves pending_->text into bridged_ and clears pending_. Only when nothing is pending does it consume one of ownSelectionEvents_. So take the case where we just offered "two" and "three" arrives before the compositor echoes "two". The echo of "two" eats the pending "three", and the counter for our own offer stays one too high. The compositor announces our own offers in the order we made them, before any change it makes later. So an announcement that is still due must be one of ours. I'm moving the ownSelectionEvents_ check ahead of the pending_ check.

The comment on the pending branch still holds. I'll extend the existing waits-for-bridge test. It publishes "two" and checks wire_.last is 2. It then publishes "three", delivers one selection-changed event and ticks past the wait. It expects a third offer that serves "three" for UTF8_STRING.